When a package can't be joined or its hash doesn't match, the run only reports a bare numeric code. The window and the command-line fetcher then show a generic description of that code. Failures should carry a readable reason with them, so users see what actually happened and not just a number.

Right now PackageFinishing::Outcome keeps `refusal` as a plain std::int32_t. It is 0 on success, and kPackageJoinFailed or kPackageHashMismatch when the run must stop. Check() sets it directly for a failed join. In the package loop it keeps the first refusal with a ternary, so a later hash mismatch never overwrites an earlier size refusal. Everything downstream, such as the mailbox's lastFailureCode_ and the fetcher's failedCode, passes only the integer and turns it into text with DescribeDownloadFailure.

I'll make `refusal` a DownloadFailure, built through MakeDownloadFailure. That keeps the code next to a kind and a reason, and "accepted" becomes refusal.code == 0. In Check(), a small helper should set the refusal only when refusal.code is still 0, so first-wins stays the rule. The reason string can stay empty here, because the log already names the package. Callers that test `refusal` as an integer will need to compare `.code` instead. That includes whatever hands the refusal to OnFailure, which will now take the failure as a third argument, so those call sites still need a look. A test should check that a size refusal followed by a hash mismatch keeps kPackageJoinFailed, and that a clean run leaves code 0.